Today, if the stamp price box on the settings page holds something that is not a plain amount, such as "1,2,3", "1e9", "0,455" or a negative value, pressing the apply button quietly keeps the old price and applies the rest of the page anyway. Nobody is told. The stamp price feeds into expected refunds, so a silently dropped entry is easy to miss. I want such entries refused with an "Opération Impossible" warning that says what is wrong, or that the price cannot be negative. Nothing on the page should be applied, and the box should keep what was typed.

Right now, applying the settings page treats the stamp price like the envelope position boxes: anything that does not parse is skipped. The existing test types "1,2,3" into texprixtimbre, sees the price stay at 0.45, and checks that no prompt appears. That is tolerable for an envelope offset. It is wrong for a money value that ends up in refund expectations, because a user who mistypes the price believes it has changed when it has not.

The amount boxes already carry rules for what counts as an amount. The refund entry form now asks its AmountEdit for a refusal text and warns with it. I want the stamp price checked the same way, with "Le prix du timbre" as the label, so the wording matches: "Le prix du timbre est incorrect" for garbage, exponent notation or a third decimal, and "Le prix du timbre ne peut pas être négatif" for "-0,5". I prefer refusing the whole page to applying the valid boxes and skipping the price. A partial apply next to a warning would leave the user unsure what was saved. So the settings page's applySettings reports failure, and TFprincip::applySettings returns before it passes the price to the purchases and offers pages or touches the mail settings.

Edge cases: "0,455" has to be refused, not rounded, since the price is kept in cents. "1e9" must not slip through a general number parser. The typed text must remain in the box so the user can correct it. The envelope box behaviour stays as the existing test describes: "abc" in texEnvposX is still ignored and keeps its text. I am only changing that test's stamp price to a valid "0,6", so it still covers the apply-and-reload path, with 0.6 applied and shown again as "0,6" after a restart.

The new test loops over the four bad inputs. For each one it also retypes texEnvposy to "3,25" and pins down several things: exactly one Warning prompt with caption "Opération Impossible" and the expected text, the stamp price still 0.45, envelopeY still 10.0 to show nothing was applied, and the box still showing what was typed.